Clearing the read-only, hidden and system attributes of a file costs two trips to the file system: one to read the attributes and one to write them back. This runs for many files during copies and extraction, so it should touch each file once, with the same results as now.

Today ClearFileAttributes returns false for an empty name, because an empty name would otherwise resolve to the current folder. For any other name it reads platform::fileAttributes, returns false if the result is negative, and then calls platform::setFileAttributes with the value minus faReadOnly, faHidden and faSysFile. On this platform, of those three bits only read-only maps to anything real. That means the read step only decides whether read-only should stay set, and we always want it cleared. setFileAttributes already has to look at the file to apply the new value, so asking it to set no attributes at all does the whole job in one visit. I keep the empty-name guard.

I still need to check setFileAttributes closely on two points. First, it must return false for a missing file, so the old failure path still happens. Second, passing 0 must change only the write permission and leave other mode bits, such as execute, as they are. Tests should cover four cases: an empty name returns false; a read-only file becomes writable and the call returns true; a missing file returns false; unrelated permission bits are unchanged.